When a firmware download cannot start because the port is already in use, the library's message function returns an empty string. Every caller then has to supply its own "port busy" text, and the command-line tool already does. The download result also gives a single failure code, so callers cannot tell a failed handshake from a refused block. Every download outcome should come with its own text in each language, and the port-busy case should use the same wording as other board jobs. The dialog's numbers must stay the same so that the `--json` output and the upgrade dialog do not change.

Today the download result is an enum whose value is also the dialog's number. `DownloadResultMessage` casts that value to a number and looks up `firmware.download.<n>`. For anything past `kCancelled` it returns "", and that is exactly the port-busy case, number 5. The test fixes this in place with a `{5, "", ""}` row. The flash command works around it by replacing the message with `firmware.dialog.port_busy`. A separate struct carries the result, stage, block and transaction error, and it gets its own overload of the message function.

The root problem is that one enum does two jobs: it is the outcome and it is the number. That prevents two things. A handshake failure and a block failure cannot be told apart without creating a new number the dialog does not know. And port busy has no row in the download text table, because its wording belongs to the board-job layer. I plan to split the two jobs. An outcome enum will name each case, with handshake and block failures kept apart, plus a function that maps each outcome to the dialog number. Both failure kinds map to 2 and port busy maps to 5. For port busy, the message will come from the download job's `occupiedKey`, so the wording stays shared with other jobs instead of being copied into a `firmware.download.5` entry. The record that holds the outcome, block and error becomes the result type, and the text that says where a failure happened attaches to it.

Callers need updating to match. The flash command drops its port-busy override. Its JSON `result` field takes the mapped number rather than a cast. Its exit-code switch takes the outcome and falls through to `kExitFailed` for anything not listed. The benchmark checks `Done()` instead of comparing against a completed value. `DownloadFailureText` probably needs its signature changed to take the new result type, and that still needs a look.

The test should list every outcome with its expected number and its Simplified Chinese and English text. That list should show both failure kinds giving number 2 and the same "try again" text, and port busy giving number 5 with "The communication port is occupied. Please try again later." and its Chinese counterpart, instead of an empty string. It should keep the Traditional Chinese success text. It should also keep the refused-block case, where block 12 and an error status produce the base message followed by the parenthesised location and reason.